The assignment of `d.varyings` in `BindDraw` is wrapped in a way that does not match the project's formatter output: the call is broken mid-argument list with a deep hanging indent. The statement should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

In `BindDraw`, when `d.hasConstants` holds, `d.varyings` is lowered to the minimum of itself and whatever `d.fragmentCode->drawConstants` returns for `d.fragmentBuffers`, `d.textures` and `d.drawConstants`. The logic is fine. The problem is only the layout: the arguments are split after `d.textures` and aligned under the opening parenthesis, which is probably not what the formatter produces at the project's column limit. I plan to break after the `=` and put the whole `std::min` call on one continuation line. That looks like the formatter's preferred break for this statement.

This is a whitespace-only change, so no behaviour changes. That includes the short-circuit that computes `d.hasConstants`. The edge-draw shader function appears to have been rewrapped the same way, so these are probably part of one formatting pass. No new test is needed. Existing draw tests should pass unchanged, and the formatter check should report this file clean.